When the adapter is unplugged or its port goes away mid-session, the tool cannot tell that from an ordinary empty read. Some RP1210 libraries report read errors as negated codes and some do not, so a lost link is easily mistaken for silence. The session should report a lost adapter consistently so the tool can stop or react, and a test should cover this.

Today Session::read does one non-blocking read into the buffer and promises either a message length or 0 when nothing waits. It says nothing about errors, yet RP1210 reads report errors as the code negated, and a library may or may not actually negate it. So a caller cannot reliably recognise hardware-not-responding or a lost client or device. I'll make read always hand back a link error in the RP1210 form, negated, whatever the library does. I'll add one predicate, IsLinkError, covering ERR_HARDWARE_NOT_RESPONDING and the lost-client and lost-device codes, so read and send paths share one definition instead of each caller comparing raw codes.

To tell whether a read really put data in the buffer, I'll pre-fill it with a known byte, kReadFiller. I'll also add Session::command so the client can send RP1210 commands without reaching into the library handle. The loop that consumes read still needs a look so it stops cleanly on a link error. A test should pull the link away mid-run and check that qvlink notices, likely through the terminal-backed stderr the test harness now supports.